Looking up an effect by name gets slower as more effects are loaded. Every part draw asks for its effect by name, and each lookup walks the whole registry. A frame's draws only use a few effects, so repeated lookups should be cheap. The answers must stay exactly right when entries are freed, registered again under the same name, replaced by a different name, or when the whole registry is emptied.

Today FindEffectByName runs ForEachEntry over every registered entry and compares names case-insensitively with NameMatches. That is linear in the number of effects, and it runs on every part draw, even though a frame keeps switching among a handful of effects. I want to keep the last few hits, four in a small ring, each as the table pointer, the entry's handle and the entry pointer. I could instead drop remembered hits from RegisterEffect, FreeEffectEntry and registry teardown, but that needs a hook in every path that changes the table and is easy to break later.

So a remembered hit checks itself before use. The table must be the current Registry(), HashGet on the stored key must still return that exact entry pointer, and only then is the name read. That check order means a freed entry is never dereferenced. If an entry is freed and re-registered at the same address and key, it passes the check, and that is fine because it really is the live entry. If a different name lands in that slot, NameMatches turns it away. A null registry returns nullptr before any remembered hit is looked at. The full walk stays as the fallback and fills the ring. I should still check that a remembered hit gives the same answer the walk would, given the existing rule that the first registered name wins. A test should cover repeated and case-varied lookups, freeing and re-registering, a replacement under a new name, and FreeEffectRegistry.